Reading a choice from a pair of option buttons is hand-written as an if/else-if chain in many places: the design conditions, ground shape, dimension choices, section Ka mode and check methods. Each repeats the same "first, else second, else None" logic. Readers of those screens should share one definition, so the pairs stay consistent and stay short.

Today each reader checks the first button's value(), then the second's, and otherwise leaves the field at its default or returns None. sectionKaMode returns KaMode::None explicitly. Most other places rely on the struct member's default, which is probably None, though I should confirm each default. If I assign the result of a shared helper instead, a field whose default isn't None would change behaviour. The enums I'll pass to it all need a None member, or it won't compile.

So I'm adding one small template, chosen(first, firstChoice, second, secondChoice), in this header. It lives next to DesignChoices, and the header must now include platform/controls.h for plat::OptionButton. The first button wins when both are set, which matches the existing order. Groups of four or more, like the overturning methods, stay as chains, since a pair helper doesn't fit them. A test should cover four cases: first set, second only, neither set giving None, and both set giving the first.